When the receiver's level climbs at AOS or sinks at LOS, a frame where the climb or sink ends is often read at one level even though its level still moves by a per cent or two across it. That last bit of the ramp bends the cubic fitted to the grey scale, and so every row calibrated from it, by a few kelvin. Such a small move must not just be dropped: the calibration should be able to judge it against the frames beside it, while ordinary one-level frames and noisy low-SNR frames keep reading as they do now.

Today `LevelAcross` starts from the frame's one level (`LevelAgainst`), fits a moving level with `FitBestMove`, and returns the one level if either of two tests fails. The move at white, the gain change from first to last line scaled by the gap between `reference[7]` and `reference[8]`, must exceed `kLeastMoveOfTolerance` (3) times the tolerance times the gain. And the slope must stand out of its standard error by `kTrendStandardErrors` (4). Only a move that passes both goes on to the floor check, which either marks a signal edge or refits the knee to the line. A move that is real but small at white is thrown away in the same branch as one that is pure noise, and nothing outside the function learns it was there.

That is the cause of the bent grey scale. The tail of a climb, falling in the next frame, moves the level by little more than a per cent, so `moveAtWhite` stays under the threshold, the frame is read at one level, and its cubic takes the bend. I could lower `kLeastMoveOfTolerance`, but the threshold is there for good reasons: hiss that fades across a frame bends its wedges a little, and at low SNR the noise of a few wedges gives moves that do stand out of the fit's noise. A lower bar would let those through as false moves. A frame's own wedges cannot tell a small real move from those. Its neighbours can: a small move that carries on the move of the frame beside it is the end of a climb or sink, one that does not is noise.

So I am splitting the two tests. The slope test stays the gate for "one level". When the slope stands out but the move at white is small, the function still returns the one level, so its result does not change for callers, but it also reports the move through a new optional `smallMove` pointer, defaulted to `nullptr` so existing calls keep compiling and behaving the same. I only report it where the floor holds, meaning both end gains are positive and the offset stays within `kFloorMoveOfTolerance` of the one level's or of zero. A small move that would otherwise be a signal edge is not a level move worth carrying on. The order of the checks keeps today's result there too: a small move with a failing floor still returns the plain one level, not an edge.

The knee refit against `MoveShapes(1, {true})` or `{false}` has to happen for both the large and the reported small move. I am folding it into a local lambda that keeps the static shape tables and still falls back to the coarse `move` when the fine fit fails. `first`, `last` and the floor condition have to move up ahead of the small-move branch, since that branch needs them.

The caller that fuses frame levels still needs a look. It has to pass `smallMove`, compare it with the neighbouring frames' moves, and take it where it continues them. That probably leans on how many lines a level holds at a frame's end or start, which `GainCarriedOn` already works out inline from `climb` and `knee`. It is worth giving `FrameLevel` a shared helper for that so both places agree. The header comment on `LevelAcross` should say what `smallMove` carries.

The test should run a climb at AOS and the same sink at LOS from several starting levels over a range of ramp lengths, with frames at several phases. For every inner frame with a grey scale that is read at one level, and whose wedges 1..15 see the level move over at least three wedges' worth of lines, the level over the grey-scale wedges 1..9 must move by no more than about 3 per cent of its highest value. Shorter moves are excluded because no fit tells them from a damaged wedge.